When forwarding a click to a sibling clock window, the OS check still goes through the system version-helper header. It should go through the project's own Windows version support instead, so version detection is consistent across the codebase and stays easy to test.

In ForwardClick, the code works out the sibling's elevation by opening its process with PROCESS_QUERY_LIMITED_INFORMATION. It then calls MaySendToSibling with a level argument of 3 when IsWindowsVistaOrGreater() reports true, and 2 otherwise. That check pulls in versionhelpers.h directly, while the rest of the project probably routes version questions through its own helper. I swap the call for IsWindowsAtLeast(3) from SupportWindowsVersion.h and drop the versionhelpers.h include. This assumes level 3 in that helper means the same threshold as Vista. I need to confirm that mapping before relying on it, because a mismatch would silently change which path MaySendToSibling takes.

I also add SupportShell.h. Shell-related error reporting, such as ShowErrorCode, appears to be moving there, so this file probably needs it for calls it already makes. I have to check whether anything here actually uses it. A test should pin the argument passed to MaySendToSibling on both sides of the version threshold, if the version helper can be stubbed.